Every pass over the stock documents reloads the day outflow and day balance tables from the database, even when the documents have not changed since the previous continuous pass. The same data gets re-read each time. If nothing changed and the query text and period are the same, the loaded contents should be kept instead of reloaded.

Today DayQuantityTable::loadOnFirstUse only stores a pending load: the connection, the transaction, the SQL and the first and last day. It discards nothing already held, and load() fills sums_ on first use. LoadDayQuantities calls it for both tables on every pass, so any previously loaded contents get replaced. The caller probably clears these tables when documents change, so a table still loaded at the start of a pass holds data from unchanged documents.

To decide whether to keep a table, I need to know what produced its contents. load() will record the SQL and period it used, and a new method, keepOrLoadOnFirstUse, returns early when loaded_ is set and all three match. Otherwise it falls through to loadOnFirstUse. Matching on the SQL text also catches a changed services filter.

A pending load that never ran is not treated as loaded, because loaded_ stays false until load() actually runs. That case needs dropPending when a pass's transaction ends, so no load is attempted against a dead transaction.

Tests should pin down three things:
- Same SQL and days keep sums_ without a query.
- A different day or filter reloads.
- A table cleared between passes reloads.